On Windows, the panel bevel lines are filled one pixel past their end point, so the corners differ from the Qt window, where each line stops short of its end as a pen draws it. The Win32 corners should match the Qt ones exactly.

At present, PanelLine::pixels scales both end points and returns a rectangle from the smaller coordinate to the larger one plus the line width, on both axes. That fills the end point, and the pixel it covers then overpaints the neighbouring edge at each corner. A pen with LineTo stops at the last pixel before the end point. I could shorten the rectangle by the width on its far side, but that is only right when the line runs right or down. A line drawn backwards starts at the larger coordinate, so it has to keep its start pixel and drop the one at the smaller end. I therefore handle each axis by direction. Going forwards, the span is from up to to. Going backwards, it is to plus width up to from plus width. When the two coordinates are equal, that axis is the line's thickness, so it stays from up to from plus width.

The Qt test already holds a table of corner pixels, each lit, shaded or surface. That table should move into a shared test header. The Win32 test can then check the same corners with GetPixel for raised and sunken bevels, against white, COLOR_WINDOWTEXT and COLOR_BTNFACE.